Plug-ins call the task manager's sprite and button functions with C strings, and sometimes pass a null pointer for a sprite name, button name, file name, label or sound effect name. Today a null name goes straight into map lookups, string assignments, comparisons and "%s" error messages, which is undefined behaviour and can crash the engine. The other managers already treat a null name as the empty name. The task manager, and the accessor that hands its sprites and buttons to plug-ins, should do the same, so that null and "" always mean the same entry.

Every public sprite and button entry point in TaskManager takes `const char*` names and uses them directly. `Contains` and `FindSprite`/`FindButton` pass the pointer to `find` on `m_Sprites`/`m_Buttons`. `AddSprite` and `AddButton` pass it to `emplace`. `SetButtonSE` assigns it to `OnCursorSE`/`OnClickSE`. `IsSEUsed` and `IsGraphicUsed` compare stored names against it. `RuntimeError` formats it with "%s". The map keys and the stored fields are probably string objects, and building one of those from a null pointer, or comparing one with it, is undefined. A null passed to "%s" is undefined as well. So any plug-in that passes null has no defined behaviour to rely on.

The other managers already settle this by reading null as "". I want the same rule here, so a plug-in sees one convention everywhere. Rejecting null with an error would be stricter, but it would make this manager the odd one out. Changing the signatures to a string view type would break the plug-in interface. I'll add a small helper in the anonymous namespace that returns "" for null. I'll apply it once at the top of each entry point that uses the name for more than a lookup, because the same pointer later reaches the error formatting. `SetSpriteGraphic`, for example, hands `SpriteName` to `CheckSrcRect` and probably to `CheckScaling`. `FileName` is stored in the draw task and passed on to the graphic loader.

`FindSprite` and `FindButton` normalize their own argument too. Every caller that only looks a name up, such as `MoveSprite`, the button setters and `SetButtonDestLabel`, is then covered without a line of its own. `Contains` normalizes as well, so it stays correct if it is ever called with a raw name. `CheckSrcRect` and `CheckScaling` normalize the name they print, which covers any caller that forgets. `SetButtonDestLabel` normalizes `Label` before checking it against the label heap, storing it and printing it. `IsSEUsed` and `IsGraphicUsed` normalize before comparing.

The accessor that exposes `m_Sprites` and `m_Buttons` to plug-ins does its own `find` in `GetSprite` and `GetButton`. It needs the same null-to-empty treatment there, or a null would still reach the map by that route. I'll apply it inline in that file.

One consequence needs to be deliberate. The empty string becomes an ordinary name, and null is an alias for it. `AddSprite(nullptr)` creates a sprite named "". A second `AddSprite(nullptr)` or `AddSprite("")` then reports a duplicate. `IsSEUsed(nullptr)` returns true whenever some button has an empty SE, and buttons may well have one by default. I think that is what the "same as empty" rule means, and the other managers behave this way, so I accept it rather than special-case null.

Tests should pin down several things. `AddSprite(nullptr)` followed by `FindSprite("")` must reach the same sprite, and the reverse must hold too. A second add with either spelling must raise the duplicate error. Looking up a missing null name must produce the "not found" message with an empty name rather than crashing. `SetButtonSE(name, nullptr, nullptr)` must store empty strings. `SetButtonGraphic` with a null file name and an invalid source rectangle must report the error cleanly. The accessor's `GetSprite(nullptr)` must find the sprite named "".